Loading a model currently reads its whole animation vertex block into memory at once, although most frames may never be drawn. For big models this wastes memory and load time. Frames should be read from the animation file only when first needed. The load must still reject bad file pairs. A frame that can no longer be read should fail cleanly.

Today LoadMeshFiles checks the pair against the animation file's length. It then freads the whole vertex block into mVerts, a vector of 32-bit words sized NumVertices times NumFrames. DecodeTriangle takes that vector and finds each frame by stepping FrameSize bytes from its data. I want the block filled frame by frame instead. So DecodeTriangle should take a raw byte pointer to the block, positioned as in the animation file after its header, rather than a vector. That lets the mesh hand it a buffer that is mostly unfilled. The bytewise copy stays, since FrameSize need not be a multiple of 4.

The mesh keeps the file open and tracks each frame as unread, read or unreadable. GetTriangle reads the frame (via a positioned read) before decoding. If the file was cut short since the load, the frame is marked unreadable and GetTriangle returns null, never decoding a half-read frame. The fuzzer still decodes from ReadMeshPair's Verts, so it just passes Verts.data() as bytes. Tests should pin down the in-range versus out-of-range decoding results, and null after truncation.